Several test sources, including the ModeData tests, do not match the project's formatting style. Some lines run past the column limit, and wrapping, lambda bodies and blank lines are inconsistent. The files should be brought into line with the formatter so that a formatting check comes out clean. What the tests check and how they behave must stay exactly the same.

In the ModeData tests, two places are wrapped differently from the formatter's output. One is the case-table entry whose object is an array, which puts its input text and its expected type_error message on one line. The other is the EXPECT_EQ on j.dump(4), where the expected string starts on the same line as the call. The other test files have the same kind of drift. They have over-long calls and literals, a short Read helper spread over three lines, multi-statement lambdas crammed onto one line, and a stray double blank line. I want to apply the formatter's own output rather than hand-tune each spot. That keeps the result reproducible, so a later format check has nothing left to change.

The only real risk is changing meaning, so I keep everything to whitespace and line breaks. In one place a long string literal gets split into two adjacent literals. I need to confirm that the pieces concatenate back to exactly the original text. Raw-string contents must not be re-indented, because their whitespace is part of the JSON text. Nothing else needs updating and no test needs adding. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.